When I record into the selected track while the transport runs, a key I press just before a grid line gets written onto that upcoming step. When the playhead reaches the step, the roll plays the note I am still holding. The note is struck a second time on top of my live note: it retriggers, doubles, or cuts the sound off. While I keep holding a key I just recorded, the roll should not strike it again. Note-offs and every other track must behave exactly as they do today.

Right now `masterTick` advances the master roll and up to two extra rolls. Each one gets a callback that sends every event straight through `trackSend`, on track 0 for the master and track t for the extras. `trackSend` turns velocity into a note-on or a note-off. Nothing here knows that a note it is about to play came from a key the player is still holding. Recording quantizes a fresh key press to its nearest grid step, which can be one step ahead, so the roll hits that step and re-sends a note-on for a pitch that is already sounding live.

The information I need is probably already kept by the recording side as `recordedStarts`: per pitch, the step + 1 where a still-held key was written, and 0 for none. I will expose a pointer to it on `Sequencer` as `heldRecording`, wired up in `liveSequencer`, and note that `selectedTrack` is also where recording writes. A note-on is skipped only when all of these are true: `master->recording` is set, the roll's track equals `selectedTrack`, the pointer is non-null, and the entry for that pitch equals `roll.playhead + 1`. The playhead value has to match what the recorder stored as the step. That needs a look in the roll's advance order, to confirm the playhead already points at the step whose events are being emitted.

I could instead clear the note from the roll, or have the recorder send a note-off first. Both would change stored data or the audible live note. Filtering only at the send path leaves the pattern intact, and it will play normally on the next pass once the key is released and the entry goes back to 0. Note-offs always pass through, so nothing gets stuck. Other tracks and other pitches are unaffected. A null pointer keeps older rigs and tests behaving as before. The master and extra rolls share one helper, so the rule applies to whichever track is selected.

The test should use a rig with a note at step 12, pitch 60. It runs ticks 0 through 12 once with starts[60] set to 13 and once with it unset, and checks that engine 0 has zero active voices when the key is held and one when it is not.